The SQL entity extractor reports the names a WITH clause defines as if they were tables. For `WITH recent AS (SELECT ... FROM orders) SELECT * FROM recent`, "recent" is listed as an SQL entity next to "orders", which pollutes the data-entity output with names that exist only inside one statement. The names that common table expressions define should be left out wherever the statement refers to them, including when the statement is split over several concatenated string literals. The real tables inside each definition, and the same name used after the statement ends or with a schema qualifier, must still be reported.

Right now `sql_literal_bodies` hands back plain string views of the literals that read as SQL, and `sql_statement_names` loops over `sql_table_keywords()` on the outside and the literals on the inside. It takes the name after each FROM, JOIN, INTO and UPDATE, drops SQL keywords and English determiners, and keeps the name if `fits_table_reference` accepts it. Nothing in that path knows about WITH clauses, so a CTE name after FROM or JOIN reads just like a table. The new helpers in the SQL statement code (`common_table_scopes`, `common_tables`, `common_table_key`, `common_table_in_scope`) already answer where each defined name means its common table. What this file still needs is a way to ask them at each candidate name.

A single literal is easy: I build `common_tables(common_table_scopes(literal))` once per piece and skip a name when its key is in scope at the name's start. The hard part is statements that run across literals, such as `"WITH recent AS (...) " + "SELECT * FROM recent"`. The scanner already knows whether a piece continues the statement of the piece before it, because it tracks `in_statement` and `concatenated[k]`. So I stop returning bare views and return a small record of the body plus a `continues` flag, set to `in_statement && concatenated[k]`. The call site in `extract_data_entities` changes to hold that record.

To carry names across pieces I keep a set of the names whose scope is still open at the end of a piece (`to == npos`). When a piece does not continue, the set is cleared. When it does continue, the carried names count only up to the piece's first ";", because after that a new statement starts. If the piece contains a ";", the carried set is emptied after the piece. Then the piece's own open scopes are added. I considered joining the concatenated bodies into one string and scanning that instead. That would mean copying text and mapping offsets back into the literals. Carrying a set of names is cheaper and keeps every offset local to its own piece.

Looking at one piece at a time means the loops have to swap: pieces outside, keywords inside. The existing output order is keyword by keyword, and within each keyword literal by literal, and I want to keep it. So I collect names into one bucket per keyword and concatenate the buckets at the end. As a side benefit, `name_closers` now runs once per piece instead of once per piece per keyword.

Edge cases to handle:
- A reference inside a non-recursive CTE's own definition, as in `WITH a AS (SELECT * FROM a)`, is the real table. The scope starts only after the definition closes, so that reference still counts as a table.
- With WITH RECURSIVE, the scope starts at the WITH keyword itself.
- A qualified name like `s.a` gets no key, so it always stays a table.
- The same name used after the ";" that ends the statement is a table again.
- When nothing is carried, the carried limit is 0, so the check on carried names is never true.
- The filter runs only after `fits_table_reference` has passed, so it only removes names; it never adds any.

The tests should cover each of these through the extractor:
- a single-literal CTE whose inner table is reported while the CTE name is not;
- a statement split across two concatenated literals;
- a carried name used after a ";" in the next literal, which must be reported;
- a non-concatenated literal that starts over;
- a qualified reference;
- a self-reference in a non-recursive definition.

A further test should check that the output order by keyword has not changed.